In poster rendering, italic markup in a box's rich text always switches to an italic face, even when the chart font is described as upright. Box text should stay upright unless the chart font itself is italic. Separately, the marriage line in union boxes should stay on one line, shrinking and eliding when it is too wide.

SelectPosterFonts parses cPageSchematGraficznyFontName and fills the four RichText font slots. Regular and Bold follow chart.Italic, but Italic and BoldItalic are forced to an italic selection with true. So any italic run in a box's rich text comes out slanted even when the face is described upright. I want the italic slots to carry no font of their own. Setting RichText.Italic and RichText.BoldItalic to -1 probably makes the rich-text renderer fall back to Regular and Bold. Those already honour chart.Italic, so an italic description still gives slanted text everywhere. I still need to check that the renderer really treats -1 as "use the non-italic counterpart" and never indexes a font with it. That is better than keeping the slots and passing chart.Italic into them, because that would make two cached duplicates of the same fonts.

In the same change, union boxes stop wrapping the marriage text. A helper starts at MaxFontSize, with 6 points as the floor, shrinks while TextWidth exceeds the area width, and then elides. Tests should cover three things. An italic run in an upright face renders upright. An italic face stays italic. A very long marriage string stops at 6 points with an ellipsis on one line.